The "cannot save" and "saving again" messages can appear over turning reels or an uncollected win. They can also overwrite a message the player has not yet seen, such as free games won or a level up, and the player then misses that news. The save-failure notice should wait until nothing else is on the screen.

The account keeper shows its save notice as soon as the writer's failing state differs from what it last told. Today ShowMessage just rebuilds SpriteMessage, and Game.MessageOverlayOn only says that some message is up, not whose it is. So the keeper can't tell its own earlier notice apart from a free-games message it would swallow. The fix I want in the message file is a small counter that ShowMessage bumps every time it builds a picture, plus a MessagesBuilt() accessor declared in the header. The keeper records the count right after showing its own message. Its overlay then counts as "free" if the overlay is off or the count still matches that record.

Counting calls in ShowMessage fits best. Comparing pixels or text would be fragile. Adding a second owner flag would need every caller to clear it. I increment the counter before the CreateBlankSprite and StartSpriteDrawing early returns, so an attempt that fails still counts as a new message. The keeper also resets its recorded value in StartAccountKeeping. Tests need to pin three things. The notice is not shown while reels turn or a win is uncollected. It is shown after collecting, and not again on every retry. It never replaces the free-games message.